When cleaning an item, every resolved path is first checked with an lstat to see whether it has vanished, even when the path is about to go to the remover, which already reports a vanished path itself. The up-front check should run only for parts that are refused, so that a missing part still never counts as a failure.

Right now `DiskScanner::clean` lstats each resolved path before doing anything else, and skips it if `platform::isNothingThere(errno)` says it is gone. After that it either assigns a refusal reason (no measured part gives `notScanned`, then `mountPoint`, then whatever `PathSafety::physicalRefusal` returns) or hands the path to `SafeRemover::clear`. The comment I'm adding says the remover tells a vanished part itself, so the early stat duplicates that work on the normal path. It also opens a window: the path can disappear between my stat and the remover's own checks, and then two different code paths decide what "vanished" means.

So I keep the vanished-path check only where the remover is never called, which is when `cleared.reason` is set. A refused part that no longer exists should still be skipped and not flagged as failed. Tests should cover three cases. A missing path with no measured part must not set `failed`. A missing path on the clear path must get its result from `SafeRemover`. A refused path that still exists must still count as a failure.